Importing a room list from CSV copies each number cell into the job as written. A typo such as "4,2m", or a blank room length, only fails later, far from the file. A sheet with no room_length or room_width column is accepted and yields rooms with no size. Spreadsheets from comma-decimal locales, which separate fields with semicolons, are not handled. Rooms can also have outlines now, and a CSV cannot carry one. The import should refuse bad values at once, naming the line and the room, should accept locale decimals, and should read an optional "outline" column.

Today room_of_row walks the header's columns and assigns each cell straight into the matching string field of the job_room: room_length, room_width, doors, board_width, board_length. Nothing checks that these are numbers, so bad text sits in the job until something reads it. rooms_from_csv only checks that header_columns recognises the keys. A header lacking room_length or room_width passes, and every room from it has no size. Row problems all go out as refusal_reason::bad_row with a bare line number.

I want the same rules the window applies when a value is typed. So each of the five number columns maps to a room_value, and I run the cell through plain_value. On refusal, the message is built from info_of(value), its accepts and chinese texts, so the CSV error speaks the same words as the dialog. A small value_of turns a column into its room_value. Then a five-slot array of pointers into the room lets one branch replace five near-identical cases. That works only if the room_value order matches room_length, room_width, doors, board_width, board_length, and I need to confirm that order where room_value is declared. Blank cells differ by kind. An empty board or doors cell stays at the opening value, as the dialog allows. An empty length or width still goes through plain_value, and I expect it to refuse an empty cell, since a room needs its size. Refused values now report as bad_value rather than bad_row.

The decimal mark comes from the separator. The reader already settles on one from the header line, so I add a separator() getter. When the separator is ';' the decimal mark is ',', otherwise '.'. A per-file option would be more flexible, but this is the convention such spreadsheets follow, and it needs nothing from the user.

The outline column, keyed "outline", is read before any number. A non-empty outline cell goes through read_outline. If it refuses, the line is refused with that refusal's own English and Chinese text. Otherwise set_outline stores the text and sets room_length and room_width from the bounding box. With an outline present, the row's length and width cells are skipped rather than checked, because the outline is the truth. The header check in rooms_from_csv relaxes to match: a missing size column is a missing_field refusal only when there is also no outline column. Each row still has to make good on that. A row with an empty outline, under a header that lacks a size column, is refused with a message saying so.

To name the room in the messages about its cells, I read the name first, before any cell can refuse. I keep it only if fits_room_name accepts it, and prefix both languages with it. The prefix is left off when the name is blank. The later name case in the main loop still assigns the name, and the outline_corners case there does nothing, since the outline was handled earlier.

Tests should pin several cases. A semicolon file with "4,2" reads as 4.2. A comma file refuses "4,2m", and the message carries the room name and the accepts text. A blank board cell keeps the opening board. A header missing room_width is refused as missing_field unless an outline column exists. In an outline row, the size follows the bounding box even when the length and width cells hold other numbers. A row whose outline is empty, under a header with no size column, is refused. The test helper that writes CSVs also has to add the layout column, and the outline column when any room has one, so that a job written out and read back keeps its outlines.